When a user types input in an external editor and saves it as UTF-16 (Notepad's "Unicode") or in an ANSI code page, the text that comes back is garbled or unusable, and nobody is told. The saved text should come through correctly, and where it cannot, the user should be warned and told how to save it.

Right now get_user_input_via_editor reads the saved file with read_regular_file and passes it to without_byte_order_mark, then to without_comments. That handles UTF-8 with a BOM and nothing else. A UTF-16 file gets treated as UTF-8 bytes, so its NULs and stray high bytes end up in the result, and comment lines are never recognized. An ANSI code-page file passes invalid UTF-8 along without a word. I don't want to guess the encoding from content. I'll use a shared decode_saved_text in the text support code, which returns the text plus a well_formed flag. It drops a UTF-8 BOM, decodes UTF-16 LE or BE when the file starts with the matching mark, and turns anything it can't read into U+FFFD.

Where the text is not well-formed, the caller logs a warning that names the label and the file and asks for UTF-8 or UTF-16 with a BOM, then continues with the replaced text. The edge cases are a lone surrogate, an odd trailing byte, and NULs in both UTF-16 and UTF-8. Each should become U+FFFD and set well_formed to false, while a valid surrogate pair decodes to the right character. A table test should fix each of these cases, plus empty input. without_byte_order_mark may have no remaining callers after this, which I still need to check.